When a carved file's last bytes are zeros that sit alone in its last sector, the validated scan drops them. Examples are a RAR 4 end block's size or a ZIP's comment length. That sector reads as blank, so the recovered file comes out one or more bytes short even though its parser says it ended there. Such files should be kept whole.

Today `Feed` hands every piece to `Keep` along with the sector's blank flag. `Keep` turns blank pieces into `Out.AddGap`, which is written only when more of the file follows. If the parser reports `ParseState::Ends` inside a blank sector, nothing follows, so the file's final zeros are never written. I don't want to change how sectors are classified, because blank runs feed the blank-sector limit. Instead I'll separate "blank" from "store as a gap": a piece becomes a gap only when it is blank and the file has not ended. `RunLength` needs a look too. `Setup.BlankSectorLimit - Current.BlankRun` could probably reach zero or below, so I'll clamp it to at least one sector. In the output writer, `TellBegun` should get the held bytes explicitly, so the observer sees them whether they are still held or already swapped out once written.

For the test I need an archive whose very last byte is zero. I'll build a minimal RAR 4 archive in this helper file: the marker, a main header of six zero bytes, and an end-of-archive block with flags 0x4000. Each block carries the low half of the CRC-32 over its type, flags, size and fields. The end block's size is 7, so its high byte, the archive's last byte, is zero. The scan test places the archive so that only that byte spills into the next sector, and it expects the whole archive to be recovered under its offset.